When the radio's band data can't be read or are blank, the synthesizer alignment quietly reports "not started" and shows nothing. When the radio stops answering mid-run, the user is told "Unable to detect sync range" (status 253) and pointed at the squelch setting, which is misleading. Each of these cases should get its own outcome and a clear message, both in the dialog and in the operation result.

Today `readSyncalParameters` returns a bare false for every kind of failure: a failed hook, unreadable band data, or a band edge that `bandHighEdge` rejects, such as a zero divisor. `run` turns all of these into `NotStarted` and shows no prompt. `probeSync` treats an unanswered probe as in sync, so a dead radio walks through the edge search and ends as `SyncNotFound` with the squelch hint. I will have `readSyncalParameters` record why it failed (`BandDataUnreadable` or `BandDataInvalid`), leaving a hook failure as `NotStarted` because the link has already reported it. `run` will then show and return that outcome. Probes keep treating one missing answer as in sync, since that tolerance is deliberate. Only `kSilentProbeLimit` unanswered probes in a row fail the step with `RadioSilent`. The message text moves into `outcomeText` so that `alignSynthesizer` can report it too. Its status suffix is kept only for 249/251/253.

In this test file, `ZeroBandDivisorFailsQuietly` and the `Silent` entry in `kFailures` pin the old behaviour, so they have to go. The `kFailures` entry expects 253 and the sync message. Replacement tests should check three things. First, a zero divisor yields `BandDataInvalid` with a warning that carries no squelch hint. Second, a silent radio yields `RadioSilent` with status 0. Third, one isolated unanswered probe still passes.